Tests that build a query editor must keep it from asking the SQL manager for a worker. Today they do this by setting a process-wide static hook and clearing it afterwards. That leaks between tests and is easy to forget. Each editor should get its worker source when it is built.

Right now the query-editor test fixture calls TframeQueryEditor::SetWorkerRequester with a lambda that returns true, then constructs the editor. Its destructor resets the hook to nullptr. This is global mutable state. A fixture that fails, or one that forgets the teardown, changes every editor built later in the process. The main-window helpers have to save and restore the previous requester for the same reason. The editor constructor is gaining a second parameter, an ISQLWorkerChannel, which defaults to the SQL manager's. So I'll pass a workspace_test::OwnWorkers channel straight into the constructor and drop the destructor, since nothing is left to undo.

The completion fixture needs the same change: construct with OwnWorkers and keep only ClosePopups in TearDown. The fixture still has to post WM_SQLMANAGER_WORKER_STARTED with the fake worker's id and drain it. A test should show that an editor built this way connects through the FakeWorker. It should also show that a later editor built with the default channel is not affected by earlier tests.